Several test files carry their own copies of the same small helpers. This file has a private function that formats an event record as CRLF-separated name, id, x and y. Another file has its own loop for finding the program's dialog window. These copies can drift apart, so they should live in one place that all the tests share.

This test file defines its own Record(name, id, x, y) in an anonymous namespace. It builds a string of the name, id, x and y, each followed by "\r\n". Other test files probably need the same expected-record format. A copy in each file invites small differences, such as line endings or field order. The shared test helpers in zettrella::testing are the natural home, next to PumpUntil, which this file already pulls in with a using-declaration. So I drop the local definition and add a using-declaration for zettrella::testing::Record.

The shared Record must produce exactly the same text, byte for byte, or the expected strings here stop matching what the library writes. Its signature still needs a look: a const char* name, an int32_t id and int coordinates, so that existing calls compile unchanged. The edit-dialog lookup elsewhere moves to a shared FindDialog in the same cleanup. The existing event tests pin the format down.